The platform layer exposes its Win32-style constants as flat, prefixed names inside the platform namespace: keys, window messages, styles, Direct3D results and the rest. These spellings are probably the same ones the real Windows headers define as macros, so they can clash wherever those headers are in play. They are also hard to scan. The constants should be grouped by their old prefix into their own scopes. Every test, including the quarter-turn tests that press up, left, escape and the mouse button, should then build and behave exactly as before.

The quarter-turn tests drive the game through the test fixture's helpers: tap, keyDown and keyUp take a virtual key, and then Game::frame advances the game. Every key they use is spelled as a flat member of the platform namespace: platform::VK_UP to start a turn, platform::VK_LEFT to slide the pair, platform::VK_ESCAPE in the test that checks nothing else runs during a turn, and platform::VK_LBUTTON to click the menu when starting the next game. The turn helper, which taps up and then steps until state.rotating clears, is the busiest of these.

The platform constants are being regrouped so that each Win32 prefix becomes its own namespace. VK_ becomes vk, WM_ becomes wm, WS_ becomes ws, MB_ becomes mb, D3D_/D3DERR_ become d3d/d3derr, and likewise for the clear, sprite, window-position and show-window flags. My guess is that the main reason is the macro clash. A flat name such as VK_UP would be expanded by a Windows header before the compiler ever sees the namespace qualifier. With a nested name such as vk::UP, the unqualified UP is not one of those macros. Once the flat names are gone, nothing in this file compiles until each key is respelled.

I could keep the old flat names as aliases next to the new ones, so that this file and others need no edits. That would keep alive exactly the spellings that collide with the macros, and it would leave two names for every value. A using-directive at the top of the file is another option, but the soak test, which moves along with this one, keeps the platform:: qualifier and only changes the tail. Writing platform::vk::UP here keeps the call sites consistent and makes it obvious where the key comes from. So the edit here is purely mechanical: each platform::VK_X becomes platform::vk::X, and nothing else in the test bodies changes.

The catch is that the values and types must stay the same. The soak test keeps keys in a struct with an int field, which suggests the new names are still plain integer constants rather than a scoped enum. Otherwise that aggregate initialisation, and probably the tap and keyDown parameters here, would need casts. The key-map test still compares virtualKeyOf results for the SDL arrow and escape scancodes against the new names, and checks that mouseButtonOf maps the left-button key to SDL_BUTTON_LEFT, which pins down the numbers. I should also check that no other test in this file, outside the parts I am editing, still uses a VK_ spelling. A single missed name would break the build for the whole test binary.

Elsewhere, the soak, headless and backend tests need the same respelling for their message, style, message-box, Direct3D and window-position constants. The platform headers and the SDL backend that define and consume these names also need updating. Their exact layout still needs a look, since this file only uses the key group.

No new test is needed for this file. The existing quarter-turn tests are the check: the turn still takes TURN_STEPS steps, a sideways move next to the pivot is still refused, left and escape are still ignored while rotating, and a turn pending at game over still finishes after the menu click. Because these pass only if each renamed key reaches the game with its old value, their passing unchanged confirms the rename is behaviour-neutral. The key-map test separately pins the values themselves.